Receiving a large file is slower than it needs to be. Written bytes sit dirty in the page cache until the final sync, which then has to flush the whole file at once and stalls at the end of each file. Disk writes should overlap with the network transfer, so that the sync only waits for the tail. Durability must stay exactly as it is.

Today Staging::write loops over the bytes, writes them to file_fd_, and advances written_. Nothing asks the kernel to start write-back until the final sync, probably in end_file or sync_all, so that sync finds the whole file dirty. I'll keep a second offset, write_back_from_, set to written_ in begin_entry so that a resumed entry starts from what is already on disk. After each write, once at least kWriteBackStep (8 MiB) has gathered past that offset, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the offset up. That flag only starts write-out and does not wait.

I'll ignore its result on purpose. The final fsync-style sync stays the only thing that makes data durable, so a failure here loses nothing. Forcing fdatasync per chunk would block the receive loop, and that is exactly what I want to avoid. Apart from the new private method, the header also needs the member and the constant. A test can hardly see write-back happen. At most it should check that resumed and chunked writes still produce identical, correctly hashed files.